The instruction validator keeps its own hard-coded list of the relation words that exempt "verify text …" from needing a state ending ("next to", "below", "above", "left", "right"). The other components now draw relation phrases from one shared vocabulary, so this list can drift from them. The validator should take its relation words from that shared vocabulary, and it should accept exactly the words it accepts today, which still excludes "under" and "near".

Right now `validate` flags a "verify text " step that has no text-state ending unless the lowered step starts with one of five literal prefixes via `starts_with_any`. The textfinder and the target parser have moved to `vocabulary::kRelations`, so this is the last separate copy of the relation words. I can't simply test `rest` against each relation's `phrase`. The parser knows "under" and "near", and the validator has never accepted them. So each relation needs to record the word the validator checks, left empty where the validator doesn't take it. I'll write a small helper, `opens_with_checked_relation`, that strips "verify text " and prefix-matches the remainder against the non-empty entries. A comment on it will say why the validator's set differs from the parser's.

Edge cases: the old check is a bare prefix match, so "verify text left" counts even without "of" and with no following blank. The vocabulary's validator words must keep that behaviour, for example "left" rather than "left of", and I need to check those entries. Once this is in, `starts_with_any` may have no callers left, which also needs a look. Tests should cover these cases. "verify text below X" gets no state issue. "verify text under X" and "verify text near X" with no state ending are still flagged. "verify text left of X" passes. A plain "verify text Foo" still gets the missing-state message.